When a session writes a trace and the user seeks, especially far forward, then back, then forward again, the trace file that results no longer matches the trace a fresh capture of the same recording would write. The expected outcome is that a traced run with any number of seeks leaves exactly the capture's trace of its recording, ending with its exit record. This matters because the live trace has to be a faithful record of the session that can be reproduced and compared against a capture.

At present `seek` calls `stop(active_)` and right away spawns a new engine from the last checkpoint before the target. The new engine cuts the trace back to the length its checkpoint recorded. The killed engine may still be flushing trace output for a moment after the signal, so it can write past the cut. I want to take a pidfd on the engine before stopping it and poll it until the process is gone. The poll is capped at 1000 ms so a stuck child cannot hang the seek. If `pidfd_open` fails or the pid is not positive, this falls back to a plain stop. Using `waitpid` here looks tempting, but these engines may not be our direct children, and reaping them is done elsewhere. A pidfd works whether or not they are.

Two more problems come from the cut. Once the trace is truncated to checkpoint `from`, every checkpoint after `from.ms` holds state that belongs to trace content that no longer exists, so resuming from one of those would splice the trace wrongly. When `tracePath` is set I remove and stop those checkpoints. I copy `from` first, because erasing from the container could move the element I am holding a reference to. The scout writes no trace, so its checkpoints cannot continue a traced run. For that reason `scoutIfDue` has to do nothing when tracing is on.

Outside this file, the trace writer's `mark` and `resumeAt` have to use the descriptor's shared offset instead of the stdio stream's own. After a cut they should reopen the stream so a forked copy starts at the truncation point. The test should seek to 40000, then 11000, then 26500, close the session, run a capture of the recording, and require the two traces to be byte-identical, including the exit record.